The guard that records refused files while resources load never takes effect. The engine keeps serving "FileSystem" archives through its own factory, so our checking is silently bypassed. Our checked factory should handle every "FileSystem" archive opened after the guard is installed, so refused files are reliably caught.

Right now guardArchives creates a CheckedFileSystemFactory and hands it to ArchiveManager::addArchiveFactory. That call keeps the first factory registered for a type. The engine root has already registered its own "FileSystem" factory by the time ours exists, so ours is dropped without complaint. Calling add again, or earlier, doesn't help, because the root's factory is always there first. I'll instead write our factory directly into the manager's factory map under factory->getType(), overwriting the root's entry. mArchFactories is protected, so I reach it through a small derived struct, FactoryTable, and a pointer-to-member taken through the derived class. That needs a new include for std::map.

Some edges. Archives opened before the guard runs keep whatever factory created them. The root's factory is only unlinked, not deleted, and it stays owned by the root. Ours is deliberately leaked so that static destruction order cannot leave a dangling entry. A test should confirm that after guardArchives a "FileSystem" archive is created by our factory, and that a refused file then shows up in refused().